The window benchmark measures only one thing today: how many steps per second a run makes in the main window, against the same steps headless. It cannot tell what opening the Monitor costs a run, or what recording frames costs. Both features are changing now. The Monitor gains gaps and a shared time axis, and recording becomes step-paced through a recorder. So I want optional flags, `--monitor` and `--record`, that measure a run with each feature against the same run without it. The result should report steps per second and processor time per step, and hold up against drifts in machine load.

Right now the benchmark reads a seconds count from the first argument and takes `--no-listing` only as the second. It writes the dense set to a temp folder and opens the window. A single pair of timers then clicks Go after 200 ms and clicks it again after the given seconds, and `application.exec()` runs everything before quitting. That design allows exactly one timed run per process. The application loop quits at the end, and the set is left wherever the run stopped. To compare the run with a feature against the run without it, I need several runs in one process, each starting from the same state.

So the timed run moves into a helper, `windowRun`. It restores `app.set` from a copy of the set as loaded, resets `Time` to 0, and drives the two timers inside a local `QEventLoop` in place of the application's. The first `go->click()` returns only once the run has been stopped, so that timer lambda can quit the local loop afterwards. The first run also needs a `processEvents()` after `show()`, because the old 200 ms lead-in is gone. Steps per second alone is noisy under load. I'm adding process CPU time through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, divided by the steps taken, so worker threads count too, and the step count is floored at 1 so an empty run cannot divide by zero.

For the comparison, I alternate without and with over two rounds, each half the length of the main run. A steady drift in load then falls on both sides about equally. That beats doing all the "without" runs first and all the "with" runs after, which is what the old code's single run would suggest. After the loop the feature is switched off again. The printed CPU figure is the sum of two per-step values times 500, which gives a mean in milliseconds.

The Monitor toggle calls `window.Monitor1Click()` to open it and hides `window.monitor()` to close it, then processes events so the show or hide has taken effect before timing starts. Recording has to get past the folder question. I install a `DialogProvider` subclass whose `framesFolder` returns a scratch folder and whose other methods decline. The default `recordingChoice` asks only `framesFolder`, so this is enough. Each "with" run gets a fresh `framesN` folder so the frame count stays honest. I toggle by triggering the `RecordFrames` action only when its checked state differs. Unchecking now finishes the recorder, so the last frames get flushed. The action has to be found by its object name, and the benchmark should return 1 if it is missing, as it does for Go and ShowList.

Argument parsing becomes a loop, because the flags can come in any order. Anything that isn't a known flag is read as seconds, clamped to at least 1. The local `record` variable clashes with the new `record` flag, so the `ParticleRecord` is renamed. Afterwards I restore the null dialog provider, hide the Monitor if it is open, and remove the temp folder. The provider lives in a function-local static, so it outlives the provider pointer.

Verification is mostly manual, since this is a benchmark. With `--record`, the number of frames written to the last folder should be plausible: recording is now paced by steps, so it should be about one frame per `every` steps plus the first. The existing window test already pins that count exactly for a run. The benchmark should still print the original three lines unchanged when no flags are given.